Custom-sound validation still has two entry points. One decodes the audio of a saveCustomSound argument into a standalone buffer and hashes it. The other decodes straight into the buffer that becomes the stored file and leaves the digest empty. Only the second seems to be needed now, and the first keeps a boolean "digest or not" switch alive in the shared checker for its sake alone. That makes the code harder to follow and easy to misuse. I want a single path: the argument is checked and decoded, and computing the digest is always the caller's job.

Today check_new_sound takes the argument, a buffer and an offset. It validates the id, name and type, decodes the audio into the buffer from the offset onward, and returns a Sound. A `digest` flag decides whether the Sound carries sha256_hex of the audio or an empty string. decode_sound_file calls it with `false` and an offset of 4 plus the header size, because the real digest is presumably filled in later alongside the header. validate_new_sound calls it with offset 0 and `true`, building a NewSound whose audio is the whole buffer. The flag exists only to serve that second caller.

I'm dropping validate_new_sound and the `digest` parameter. check_new_sound then always returns an empty digest string, and the comment will say the digest is left to the caller. I could instead keep the flag and delete only the wrapper, but a parameter with one remaining value is dead configuration. Hashing inside the checker also makes no sense once the buffer holds header space ahead of the audio. The audio slice is still taken from `offset`, so the size stays correct either way.

This needs a look elsewhere. The declaration of validate_new_sound, and probably the NewSound type, live in a header that must lose them, and any remaining caller or test of validate_new_sound has to move to decode_sound_file. Whatever writes the stored file must set the digest itself. If it relied on an earlier hash, files would be saved with an empty digest. Tests should check that decode_sound_file still rejects bad ids, types, oversized headers and undecodable audio. They should also check that a successful save ends with a 64-character digest that matches the audio, and not an empty one.